When a directory listing inside an image stops early, callers see only a zero return. Zero is also what the end of the list returns, so a failed path lookup or a partition read error looks like an empty directory. The kwfs tool now browses image partitions, and it needs to report why a listing ended.

Today `IMAGE_ACCESS::Enumerate` below the root calls `ResolvePath` and returns 0 straight away if that fails. Otherwise it passes a local `kwRet code` into the partition's `Enumerate` and then throws that code away. Callers cannot tell a real end of list from an error. That matters now that kwfs walks `image:FILE:N` sources and should fail loudly instead of printing a short tree. Changing the return type of `Enumerate` would break its cookie contract and every caller. So I keep the signature and record the outcome in a member, `lastListing_`, that callers read through an accessor after they get a 0.

The member is set on every call below the root. It takes the `ResolvePath` result first, and it is then handed to the partition's `Enumerate` as its out code. When it still holds `KW_OK` after a 0, the list really ended. The root branch returns before this point, so that branch leaves the member untouched. Callers should only consult it after a call below the root. A test should pin three cases: an unresolvable path reports the resolve error, a normal directory ends with `KW_OK`, and a partition read failure surfaces its code.